The approximate-tax calculation for a sale (Lei 12.741, from the IBPT table) can only be reached through the SAT class. That means building a whole SAT object with its folder and connection just to ask what tax a sale carries. I want the calculation to work directly on the data module plus a working folder, so it can be reused and tested against the ERP test database on its own. The SAT class should keep its current entry point and behave exactly as before. The coupon line it produces ("Valor Aprox Tributos … (…%) -  Fonte IBPT") must not change.

Today `TSat::CalculaImpostos` does all the work as a member function. It reads the company level from `IBQ_Empresa`, runs the sale-and-items query on `IBQ_PesqAux`, opens the IBPT table through `PdvIBPTax1` under `folder_`, and formats the message. Every one of those is a pointer that `ReferenciarDataModule` copies out of a `TDataModule1`, apart from `folder_`, which comes from the constructor. The calculation itself has nothing SAT-specific in it. It is bound to `TSat` only because those pointers live there, and that is why it cannot be exercised without one.

I will move the body into a free function in the model namespace. It takes the `TDataModule1&`, the sale code and the folder path, reads `IBQ_Empresa`, `IBQ_PesqAux` and `PdvIBPTax1` straight off the module, and returns the same out parameters. `TSat::CalculaImpostos` stays with its signature and simply forwards with `*DataModule1` and `folder_`. For that, `TSat` needs to keep a `DataModule1` pointer, set in `ReferenciarDataModule` next to the others. Existing callers are then untouched. I prefer this to giving `TSat` a lighter constructor for tests, because the function's real inputs are exactly the module and a folder. The contract comment moves from `TSat`'s header to the new header, and `TSat`'s comment just points to it. As before, calling before `ReferenciarDataModule` is not supported; the stored pointer is null then, just as `IBQ_PesqAux` is.

While moving it, I will tidy a few spots. The proportion `percDescAcresc` is computed from the `raw()` values of total and subtotal instead of going through `ToDouble()`. The percentage is computed the same way from the raw sums. The table's out arguments (`ex`, `descricao`, `tabela`, the four rates) become locals of each loop iteration. `Procurar` leaves them alone on no match, and only `aliqFedNac` from a matching row is used, so scoping them per item changes nothing but makes that plain. I will also drop the `query.Close()` before `SetSQL`. That probably relies on `SetSQL` closing the dataset itself, and I still need to check `TDataSet` before relying on it. On a zero `soma_valor` I clear `MensagemSaida` explicitly rather than depending on it being empty from the start.

The percentage formatting goes from an `snprintf("%.3e")`/`strtod` round trip to arithmetic. I count the integer digits with `log10` of the magnitude, treating anything below 1 as zero digits, and take `decimals = min(2, 4 - integer_digits)`. Only when that is below 2 do I round at `10^decimals`, and the result is always written with two decimals by `FormatBR`. A value such as 16.07 keeps two decimals and 1234.56 becomes "1.235,00". Five-digit values round to tens. Negative values work through `fabs`, and zero has no logarithm problem because of the `>= 1` guard. The currency formatter keeps the "-R$ " prefix for negatives.

Edge cases stay as they are now. A zero subtotal (no qualifying item, or no sale row) returns false before the table is opened. Any item without a table rate makes the call return false, with the product codes each followed by ";". A table that cannot be read, or any exception inside the loop, returns false with an empty message, and the out values are assigned only on success. The NCM is still reduced to digits before lookup.

A test should open the ERP test database through the shared test helpers, call the new function on a known sale and a folder holding an IBPT CSV, and pin the totals, the percentage and the exact message text. It should also cover a product whose NCM is missing from the table (the code list with ";"), a missing table file (false, empty message), and a sale code without rows (false, outs untouched).